Scripts can already ask the graphics system how many texture binds happened this frame, but they cannot ask how many draw calls reached OpenGL. That makes it hard to see whether batching works or why a frame is slow. I want a per-frame draw call count, reset each frame like the bind counter, that scripts can read through gGetVariable under a new graphics variable id.

Today OpenGL gets geometry in two places. glSendRun hands the gathered run of quads over in one glDrawArrays call. glLineImpl first closes any open quad batch with glEndQuads, then, if hasContext() is true, draws a single line inside glBegin(GL_LINES). Neither place records anything. The only per-frame counters are cnt_bindtexture and cnt_bindtexturetracker. newFrame sets them back to zero, and gGetVariable reports them. I add cnt_drawcall next to them on CEasyDrawSystem. I raise it right after the glDrawArrays in glSendRun, and in glLineImpl after the context check, so an early return without a context is not counted. I reset it in newFrame beside cnt_bindtexture, and expose it through a new GRAPHICS_COUNTDRAWCALLS case, 1005, in the enum.

I count at the point of submission, not per glQuadImpl call, because the figure that matters is how many separate submissions the batching produces. Counting per quad would hide exactly that. Each line counts as one call, since each is its own glBegin/glEnd. I should still check that no other path draws straight to GL without going through these two functions. A test should draw several quads that batch together plus a couple of lines, then read the variable. It should get one per flushed run plus one per line, and zero again after newFrame.